Link shapes can only be drawn as part of the chain today: each one stands on a link's point and is turned by that link's direction. Other drawing, such as a box tier or a prop that is not on the chain, needs to draw a link shape at an arbitrary world point, unturned, with its offsets laid one after another from that point. We need a public way to do this that takes the point and the shape index. A shape index outside the loaded table should draw nothing, the same as for chain links.

Right now `DrawLinkShape(i, px, py)` does everything in one body. It reads the link's shape index and returns if the index is below zero or at or above `LinkShapeCount`. It then gets the link's direction from `Direction(i)` and moves to the link point. For each entry in `Chain.LinkShapes[shape]` up to `RecordEnd`, it rotates the offset by that direction, adds it with `WrapAdd`, and draws a line to it. At the end it moves the pen back to the link point. The walk over the offsets is tied to a chain link, so nothing outside the chain can draw a shape.

I don't want to copy the offset loop into a second function. I'll move it into one helper that takes the shape, the start point, a turned flag and an angle. When the flag is off, it uses the raw offsets and never calls `Rotate`. The range check on the shape also goes into a small predicate, so the chain path and the new path reject bad indices the same way. `DrawLinkShape` keeps its behaviour: it checks the index, draws turned by `Direction(i)`, and moves back to `(px, py)`. The helper changes only its own copies of px and py, so the original link point is still there for that final `MoveTo`.

The new public function `DrawLinkShapeAt(x, y, shape)` draws unturned and does not move the pen back. The header comment describes the offsets being drawn one after another from the point, and it promises nothing about where the pen ends up. I also need to declare it in the header.

Tests should cover three things. First, an out-of-range shape, both negative and equal to `LinkShapeCount`, draws nothing. Second, the unturned shape's line endpoints are the running sums of its offsets from `(x, y)`, wrapping as `WrapAdd` does. Third, chain drawing stays the same, which means the turned offsets are unchanged and the pen still returns to the link point afterwards.